The GUI tests reach straight into the main window's public widget members. They call w.Viewer->setCurrentWidget(w.Weapons), read w.Units->UnitnameEdit, and trigger w.Reclassify1. Because of this, the tests are tied to the window's member layout, and any change to how TSDIAppForm stores its pages, buttons or actions breaks many tests even when behaviour hasn't changed. The tests should find the widgets and actions they need by object name and switch pages by name, so they depend only on what the window shows. This test file needs the same treatment as the other GUI tests.

Today this test file drives TSDIAppForm through its exposed members. Open() sets w.Viewer to w.Load, picks a row on w.TarnListBox, and calls OpenBtnClick. The tests then call w.Units->goToSlot, edit w.Units->UnitnameEdit, switch pages with w.Viewer->setCurrentWidget(w.Weapons) or w.Formations, and fire w.Reclassify1->trigger(). Each of these needs the form to keep these pointers public and named just so.

The trouble is coupling. Elsewhere the tests already look things up by object name, through w.findChild<QLineEdit*>("WeaponNameEdit") and the Text(w, "UnitNumLabel") helper. The page and action accesses are the odd ones out. The other GUI test files are moving to the same style at the same time. The document test switches its commit helper from a QWidget* page to a page name and fetches Undo1/Redo1 through Child<QAction>. The navigation tests use ShowPage plus Child<QToolButton> for Back1Btn/Fwd1Btn. I'll match that style here so no test needs the form's members.

So I'll use the shared support helpers. ShowPage(w, "Load"/"Weapons"/"Formations") replaces the Viewer calls, and Child<T>(w, name) replaces member reads. That gives Child<QListWidget>(w, "TarnListBox"), Child<gui::UnitPage>(w, "Units"), Child<gui::WeaponPage>(w, "Weapons"), Child<gui::FormationPage>(w, "Formations"), and Child<QAction>(w, "Reclassify1"). I could call w.findChild directly, as a few lines already do. But Child presumably fails loudly when the name is missing, where a bare null pointer would crash the test, and the other files use it for lookups too. The Reclassify1 lookup needs QAction in scope, so I'll include <QAction>.

I'll leave alone the calls that are the window's real command surface: OpenBtnClick, CopyButtonClick, PasteButtonClick, SpeedButton_MoveClick, CommitButtonClick, and state()/pasteBuffers()/statusText(). Only the widget-member access changes. The UnitnameEdit reach through the unit page stays for now, since it is a member of UnitPage, not of the window. Dialog internals such as TPasterDlg::CopyAllBtn and TFormReclassify's fields also stay. I'll look up the Units page again at each use instead of caching it. That keeps every call site a simple one-for-one swap, and the cost of a findChild in a test is negligible.

Edge cases come down to names. The object names have to exist and be unique. "Units", "Weapons", "Formations" and "Load" must name the page widgets, and "Reclassify1" must be an action's objectName. All four are already used by the other files' page lookups. "Reclassify1" still needs checking on the form. In the unit-move test, the units page is current without any ShowPage call, which matches the old code: it called w.Units->goToSlot without touching Viewer either. So the page-switching behaviour the tests rely on stays the same.

The test assertions themselves don't change. The copy/paste test still expects "Unit 040", the trimmed "T-55 mod", nation "5" and weapon "Gun7-1", and expects nothing stored before the commit. The weapon-move test still checks the status text about weapon 12 moving to 30. The advisory count still goes from one box to two after CheckUnitWeapons. Reclassify still sets unitClass 7 on slot 12. If every one of them passes unchanged, the lookup by name reaches the same widgets as the old member access, and that is exactly what this rewrite has to prove.